A freshly laid-out program folder has no tool-type file. Without it, every plunge method is switched off for every tool type, so a new installation cannot plunge at all until someone edits the types by hand. Setting up the folder should also write a default tool-type file. In it, each built-in tool type allows the plunge methods it can actually cut with.

Today WriteProgramFolderFiles lays out Style, FileHist, the G-code profiles and Default.cfg when they are missing, but not TTypeDef.ytf. At start-up the type file is read, and when it is absent every PlunEna flag stays off. I want to create that file only when it is missing, so that an edited one is never overwritten. To write it I use the existing machinery. InitToolType fills the built-in types, AllowBuiltInPlunges sets the per-object, per-method flags, and ToolTypeToFile writes the file. The drill and probe only go straight down. The core cutter neither ramps nor spirals. The thread mill does not ramp.

The catch is that InitToolType and AllowBuiltInPlunges change global state: Glob.MillToolType, Glob.LatheToolType, MillTypeMax and LatheTypeMax. The writer runs before start-up and must not leave that state changed. So I save those four values and restore them afterwards, and I fold the write result into Ok. A test should check that the file exists, that MillToolType is still empty after the writer runs, and that after Start the cylinder mill and the drill carry the expected flags.